When a caller transforms a space group record with an origin shift that is not a multiple of 1/12, such as 1/8 on a group with a 4-fold axis, the failure should be clear and specific. It should not be a vague internal error, so users can understand what they passed in wrong.

The existing test covers internal corruption and STBF range failures in CB_SMx. It does not cover the case where a user-supplied change of basis moves the origin by an amount that pushes symmetry translations off the twelfth grid. Take the 4-fold group at row "75" with an origin shift of 9, which is 1/8 as the test's comment says. Conjugating the rotation then probably leaves a translation that is not an integer multiple of 1/12 in the STBF scale. That is a caller error, not corruption. TransformSgRecord should report it as "Error: Origin shift is not a multiple of 1/12" with return -1, and not reuse an internal-error message.

The check belongs where the conjugated translation is reduced. Any other path that currently reports these inputs as internal errors still needs a look. The test should build the group, apply the forward and inverse matrices into a fresh record, and pin down both the return code and the exact message text.